The test helper that opens a menu by clicking the first menu title is unreliable. It decides that a menu has opened when the program shows more windows than before the click. Other windows of the program appear and disappear on their own, such as the picture's own window, so a menu can be reported open when it is not, or missed when it is. The helper should recognise an actually opened menu and ignore unrelated windows.

Right now ChooseMenu records how many windows VisibleWindows returns, then keeps clicking at (20, 10) on korvane.Window(). After each click it waits up to 2s for that count to grow, and it gives up after 30s. The count is a poor signal. If the picture's window shows up after the click, the helper treats that as the menu and sends keys into nothing. If a window disappears at the same moment the menu opens, the count may never exceed `before`. What actually sets a menu apart is that the window manager never sees it, so I will check the X attributes of each visible window. A window counts as an open menu when override_redirect is set and map_state is IsViewable. With that check there is no need to take a "before" snapshot.

I open a separate Display just for this query and close it again afterwards. I considered reusing a TXClient connection, but that class is tied to drag-and-drop and selection work, and here I only need a short-lived read. A window can be destroyed between listing it and calling XGetWindowAttributes, which produces a BadWindow error. To stay out of the default handler, which exits, I install an ignoring handler temporarily, restore the previous one, and treat a failed call as "not a menu". If XOpenDisplay fails, I return false, and the outer retry keeps clicking until its timeout. A test should cover choosing a menu entry while the picture window is also opening, and it should confirm that the keys reach the menu.